When standard output is a terminal but standard error is piped or redirected, error messages still come out with ANSI colour codes. Errors written to stderr should be coloured only when stderr is itself a terminal, so captured error output stays plain text.

Today `Formatter::styled` takes only a style and text. It returns the text unchanged when `no_color_` is set, and otherwise calls `style.Apply(text)`. Nothing tells it which stream the text is going to. The terminal check behind `Apply` is probably made against stdout. So `Error`, which builds the cross, the "Error: ..." line and the bullet dashes for stderr, colours them whenever stdout is a terminal, even when stderr is a pipe.

I'll add a stream argument to `styled` and pass it through to `TextStyle::Apply`. The header gives it a default of `Stream::kStdout`, so the existing stdout callers keep their behaviour. `Error` passes `Stream::kStderr` in all three of its `styled` calls. `TextStyle::Apply` has to accept the stream and check a terminal per stream, which still needs a look. `no_color_` still wins for both streams. A test should run `drives list` against an API error with stdout as a terminal but stderr piped, and expect plain text: "✗ Error: API returned errors" followed by "  - Busy".